The stream classes name their data members in PascalCase (Buffer, StreamSize, Pos, AttachedSize, RecordedCapacity, OwnsFile, LastAccess). That makes them look like the accessor methods next to them, such as Position(), Size() and Capacity(), and it clashes with the lower-camel member style the codebase is moving to. The members should follow that convention, and stream behaviour must stay exactly the same.

TCustomMyMemoryStream keeps its buffer pointer, size and position in protected members named like types or methods. Its public accessors Position(), Size() and Memory() just return those members. TMyMemoryStream's private AttachedSize and RecordedCapacity sit right beside the Capacity() accessor, so a reader has to check whether a capitalised name is a call or a field. The same pattern shows in FileStream's OwnsFile and LastAccess. Other parts of the project are being moved to lower-camel members in the same pass, so I rename these to match. I use a trailing underscore for buffer_ and pos_, probably because plain names would sit too close to parameters and locals in the implementation. I leave File alone, probably because the FILE* constructor takes a parameter named file and initialises File from it, and renaming the member to that would shadow the parameter.

This is a pure rename, so Read, Seek, Write, SetSize and writableRoom must keep their comparisons and clamps character for character. Because the memory-stream members are protected, every use in TMyMemoryStream and in any other subclass or friend needs updating. Those uses still need a look across the project, and so do the FileStream methods that touch ownsFile and lastAccess. No test should need new assertions. The existing stream tests for bounded writes, refused overruns, seek clamping and SetSize truncating the position should pass unchanged, and a clean build confirms no stale name remains.